The job struct headers and the code that builds them are formatted inconsistently. Trailing comments are padded out to wide, arbitrary columns, and long initializers are packed onto lines of different lengths. The code should follow the project's standard formatting so that future edits produce clean, reviewable changes.

In qzDistortJob, the trailing comments on sourceRowLength, sourceBytesPerPixel and error sit at hand-aligned columns. These columns do not match what the formatter produces. The formatter aligns comments only within a run of consecutive commented lines and puts two spaces before the comment. So a lone comment like the one on error should sit two spaces after the semicolon. The pair on sourceRowLength and sourceBytesPerPixel should align to the longer of the two declarations. The same drift shows up in the swirl, ripple, displace and threshold job structs. There is also a long pointer expression in SourceSample, and the packed qzWaveDraw brace initializers in Swirl and Ripple end up one argument per line.

I am doing this as a whitespace-only reformat across all of these files rather than touching one struct by hand. That keeps them consistent and stops the next formatter run from making noisy changes. Nothing semantic changes: field order, types, and the text of the comments stay the same. The qzWaveDraw initializer order has to stay exactly as it is. A build plus the existing tests is enough. A format check in CI would pin the style down.